When the stocktaking file cannot be written, for example because it was opened read-only without write rights on the server, scanning or seeking an article with storage locations turned on fails badly. Two writes can fail: putting the location on a record that has none, and appending a copy for a new location. The error goes up to the error box. Instead, the failure should be told to the user in the dialog, and nothing should be counted. No new-article prompt should follow, and the file should keep its records.

Today copyForLocation and seekArticle run the table calls directly, so anything the table raises escapes them. With _INVLORT on, seekArticle can write: it puts the location on a record that has none, or it goes to the article's first record and appends a zero-count copy for the location. A read-only file refuses either write, and the error ends up in the general error box. I want the refusal returned as a Status, like commitStocktaking and requestLabel already return theirs through quietly. So I move the raising steps into internal helpers and wrap them. copyForLocation returns a Status. seekArticle returns a found flag together with a status, and found is forced to false whenever the status fails. After a failure the article's record may be current without the location, and the header comment has to say so.

Callers then have to act on the status. IVSEEK passes it to tellFailure. EANSEEK has to skip both the found branch and the "new article?" prompt when scanned.status fails, which probably means lookupScanned carries the status up too. Several places repeat the same "find area 25, select it" pattern, so I also add one helper that makes the stocktaking file the current work area and returns nullptr when it is not open. A test should open the file read-only and, for an article with no location and for one held at another location, check three things: found is false, the status is Failed with the read-only text, and recCount and LAORT are unchanged.